Duplicate sizes say nothing true about disk space today. Wasted, to-delete and recoverable figures, and the freed amount a deletion reports, are all the file size times the copy count. Sparse copies, small files that fill a block, and hard-linked copies make these numbers wrong. A copy that turns out gone or edited when a deletion tries to move it also stays in its group, still marked, as if it were still a duplicate. Totals should count actual disk space, and such stale rows should disappear.

Right now markedBytes adds group.size for every copy that is not kept, and moveMarked adds group.size to freedBytes for each successful move. A 2 GB sparse file that holds 1 MB of blocks counts as 2 GB. A 1000-byte file that fills a 4 KB block counts as 1000 B. A copy whose blocks another name still holds counts fully, though removing it frees nothing. The header comment promises "the bytes their removal frees", and that is not what the code sums. I want the per-file entry to carry what the scan found allocated, plus the link count, and to answer freeableBytes() itself. markedBytes then sums that instead of the group size. For freedBytes I prefer the disk space seen right before the move, so I take it from the deletion check's status rather than from the scan's figure.

The second problem is stale rows. When DuplicateDeletionCheck finds a copy outdated, meaning missing or no longer the file the scan read, the deletion only records a failure line. applyDeletion keeps the row. I'm adding outdatedFileIds to Deletion and filling it in three places. The first is when the check's verdict says outdated. The second is when moveToTrash fails because the file changed between the check and the move. The third covers kept copies of a group we actually tried, which I recheck afterwards. applyDeletion has to drop these ids too, collapse groups left with fewer than two files, and forget the hand marks for their paths. It must also no longer return early when nothing moved but something went stale. Only a copy that fails while still the scanned file stays marked.

The tests should pin down several things. Sparse groups should show on-disk size in the header, and a linked copy should add nothing. The page test should expect block-rounded totals. A deletion that meets a vanished copy should remove its row.